Deleting a folder tree fails once the tree is deep enough. Every level still in progress holds open descriptors, so a tree a few thousand folders deep runs into the per-process open-file limit and the delete stops partway with an error, leaving a half-emptied tree behind. Such trees do exist, and their paths can be far longer than PATH_MAX. Deleting them should work whatever their depth or path length, even under a low open-file limit. The current rules must still hold: stop at other volumes, make read-only folders writable, and never follow links.

Today removeTree calls itself once per folder. Each call opens the folder with openForRemoval, checks with fstat that it is on the tree's volume, and uses fchmod to grant owner write and search rights if they are missing. It then walks the entries with forEachEntry, unlinking files and recursing into subfolders, and finally removes the folder from its parent with AT_REMOVEDIR. All the work is relative to descriptors, so path length is not the failing limit. The real problem is that every level of recursion keeps its own Fd, and probably a directory stream from forEachEntry, open until its whole subtree is done. The number of open descriptors therefore grows with depth, and at a few thousand levels under a soft limit such as 256 the open fails with EMFILE. The native stack also grows with depth.

I want the removal to be a depth-first walk that keeps only a bounded number of descriptors open. It should be able to drop an ancestor's descriptor and get back to it later without building a full path. That bookkeeping belongs in a reusable walker, FolderTreeCursor, and not inside removeTree. The cursor's constructor and descend take a second descriptor as well as the source. I pass -1 and an empty Fd for it, probably because another walk uses that second slot. The loop then just reacts to steps. An entry that is a directory gets opened and descended into. Any other entry is unlinked. A FolderDone step means the folder has been fully listed and can be removed from step.folder.

The per-folder checks move into a helper that opens a folder, checks its volume, makes it writable, and reports errno through an out parameter. The walk calls it for the top folder and for each subfolder, so those rules stay exactly as they are. I rejected keeping the recursion with a depth cap or path-based reopening. A cap just moves the failure elsewhere, and building paths runs into PATH_MAX.

Several edge cases need care. A folder mounted from another volume must still stop the delete with EXDEV and must not be emptied. A failed stat on an entry, reported as step.statError, has to end the walk with that error. If a file has already vanished, ENOENT from unlinkat is ignored as it is now. A folder that cannot be removed must return errno right away. After the loop, walk.error() passes on any failure the cursor hit while listing or climbing back up. begin() and descend return listing errors straight away.

The test should build a chain about 5000 folders deep, each level holding one file. It must be built by descriptor, because its paths grow far past PATH_MAX. It then deletes the chain under a soft open-file limit of 256, restored afterwards, and expects no error and no folder left. If the delete fails, the test should clean up with rm -rf, since the temporary-directory helper probably cannot remove paths that long.